Local tax calculation currently can't be used or tested without a whole application object, because it reaches into the app for the employee profile, the city tables, the non-city table and the pay period. The city and non-resident withholding calculations should take only the data they actually use. Then the tax code doesn't have to depend on the paysheet application, and tests or other callers can run it on plain inputs. Behaviour must stay exactly the same: the same withheld amounts, city wage, exemption and zero-reset of stale results.

Right now GetLocalTax takes an App& and pulls app.period, app.profile and app.city out of it. When the profile's NonCity is 1 it passes the whole app on to GetNonCityTax, which pulls period, profile and app.nonCity itself. The only reason the tax source includes the paysheet app header is for these two signatures. That couples a pure calculation to the application aggregate, and any caller has to build a full App just to compute a withholding figure.

I'll make both functions take exactly what they read. GetLocalTax gets a const EmployeeProfile, const CityTaxTables and const NonCityTable, plus the PayPeriod it writes to. GetNonCityTax gets the profile, the non-city table and the period. Then the app include can go. I considered passing a smaller struct bundling these, but that just moves the coupling somewhere else. Explicit references make it obvious that only the period is mutated. The body logic doesn't change. LocalTax is still reset to 0 first. It still returns early when neither BiWeekly nor Weekly is set. The nonresident branch still returns before any city tables are consulted. The header declarations need the same update, and every production caller that passed app has to pass the four pieces instead, which I still need to find across the project.

The existing tests call GetLocalTax(app()). They now have to pass app().profile, app().city, app().nonCity and app().period, and otherwise stay as they are. They should keep pinning the same things. That means the resident bracket tables, CityWage being the wage after the allowance, a stale LocalTax string being overwritten with ".00", and a nonresident ignoring city tables even when NoLocalTax is set (tax 1.9035 shown as "1.90", CityWage 123). If those pass unchanged, the refactor preserved behaviour.